The WAV probe does not walk the RIFF structure. It looks for "fmt" and "data" tags at even offsets in the first few kilobytes and reads fields at fixed distances from them. So a stray "data" in some other chunk can be taken for the real one, and chunks placed after a long leading chunk are never found. Extensible headers are not understood, so their real sample format is lost. Input that can be read only once, such as a pipe, cannot be probed and then scanned. The tool should find the real chunks wherever the header puts them, still accept the loose files it accepts today, and work on streamed input.

Today the probe tries the even offsets from 2 up to kLastTagCandidate (15000) as tag positions. It reads the fields at fixed distances after the "fmt" and "data" it finds. All of this happens in one buffer of kHeadBytes, the last candidate plus 24, and bytes past the end of the buffer count as zero. ProbeSource reads that head once and hands it to ProbeHeader. GetAttributes opens the path, probes it and prints the messages. The scan in Run then opens the file a second time and seeks to dataOffset. None of this follows chunk sizes, so a tag match is only as good as the bytes around it.

The main fix is to walk the chunks. Starting from the RIFF header, I follow each chunk's size to the "fmt " chunk and then the "data" chunk. For a regular file or memory I read at whatever offsets the header gives, so a data chunk far into the file is reachable. That also means dataOffset can go past 32 bits, so it becomes a uint64_t here and in ScanRequest. I don't replace the tag search, though. Files the tool accepts today should keep working, and some of them have no RIFF header, carry sizes that run past the end, or put data before the format. In those cases the walk gives up and the old search runs. That split is also why formatTagFound turns into formatTagMissing. The flag should mean that the search actually ran and found no "fmt", not merely that the walk never saw one.

Extensible headers store format code 0xFFFE, and the real code sits in the sub-format at offset +32 from the tag. The current head of candidate plus 24 cannot reach that. So kHeadBytes becomes the last candidate plus kFormatFieldsEnd, which is 34. A static_assert ties it to kStreamHeadBytes so that a stream always keeps the whole head it may need for the fallback. WavAttributes gains formatCode, which holds the sub-format's code when the header is extensible. The scan side needs that code: one-byte samples can be unsigned PCM, A-law or mu-law, and four-byte samples can be integer or float. bytesPerSample now means the container width.

Streams are the other half of the change. A pipe cannot be reopened, so ProbeSource now takes a mutable Source. It reads a stream forward only and leaves it at the point where the probe stopped. GetAttributes takes the Source too. It closes a regular file again but leaves a stream open. Run then skips the reopen when source.stream is set. For a stream the file length is unknown, so frameCount is the declared count, not the count of frames actually present. If a stream's walk fails, there is no safe way back to the tag search. I report that as kNoDataTag, whose comment now says so. ProbeHeader drops out of the public interface.

Some edge cases need care. A chunk size that runs past the end has to fall back rather than fail. A data chunk before the format chunk has to fall back too. I still need to check that odd chunk sizes get their RIFF pad byte when stepping to the next chunk. The widened header has to keep the no-format, no-data and bad-frame messages exactly as they are.

Tests should cover these cases:
- a well-formed file whose data chunk lies beyond the old 15000-byte window;
- a decoy "data" inside an earlier chunk;
- each fallback trigger, checking that the tag search still gives today's answer;
- an extensible header, checking that formatCode comes from the sub-format;
- a stream, checking that the probe leaves it positioned so the scan reads the first frame and that frameCount is the declared value;
- a missing "fmt", checking that formatTagMissing is set only when the search ran.